The page-measure tests check that two patches meant to look different really are alike in the rendered page. Today this takes two separate tests: one checks for exactly the same colour, the other for different colours of one luminance. Each has its own case table and an almost identical loop. The failure messages also differ: the exact-colour test does not print both colours in the way the luminance test does. I want one table and one test that covers both kinds of illusion, so a new drawing means adding one row. Every failure should name the page, the case and both colours.

There are two tests now, PatchesThatLookDifferentAreTheSameColour and PatchesOfDifferentHueHaveTheLuminanceTheEffectNeeds. Both build a table of page, description and two logical points. Both call patch() on each point and assert that the patch is of one colour. They differ only in the final check. The first compares hex strings with EXPECT_EQ. The second asserts that the colours differ and that the ratio of luminance() values is within 0.05 of 1. The first case is page 71, squares A and B. The second is page 75, the red floor against the grey shadow.

The duplication is the problem. Adding a drawing means first choosing which test it goes in. Any fix to the loop, such as the message, has to be made twice. I'll merge them into one test, PatchesThatLookDifferentAreAlike. Each row gets a field saying which kind of likeness it expects. A small enum class Match with Colour and Luminance reads better in the table than a bool. It also leaves room for another kind later. I could have added a tolerance field, with zero meaning exact. That would blur the meaning, though: the luminance case also has to check that the colours are *not* equal, and that check is what makes it a hue illusion rather than a plain match.

For messages, I'll build one detail string per case: the page number, the description, and both hex colours joined with "against". That needs std::to_string and std::string, so I'll include <string>. The ASSERT_TRUE on patch uniformity stays before the string is built, because hex(*a) must not run when a patch failed. The Colour branch can now compare the QRgb values directly with EXPECT_EQ. The hex text now lives in the detail message, so comparing hex strings is no longer needed. The header comment at the top of the file should say that the patches match either in colour or in luminance.

One edge case: QRgb includes alpha. Comparing raw values is stricter than comparing hex(), which masks alpha away with 0xFFFFFF. Rendered patches are probably opaque, but I should keep that in mind if page 71 fails only on alpha. Another: luminance(*b) could be zero for a black patch. That does not apply to either current case.

The test itself is what pins the behaviour. Page 71 must still pass with identical colours. Page 75 must still pass with different colours whose luminance ratio is within 5 %. Both cases stay at the same coordinates, so the merged test should behave the same as the two it replaces, apart from the richer messages.